The header and uses parser rejects sources that Free Pascal compiles without complaint. A program with a parameter list such as `program P(Input, Output);`, a program with no uses clause, and a program with no `program` line at all (it opens straight with uses, begin, var and the like) all end in errors today. A Mac Pascal unit that ends with `end.` right after its interface fails with an unexpected EOF, and that error gives no line or file. These sources should parse: a program without a heading takes its file's name, and parse errors should always say where they happened. The unit tests should also be able to set a syntax mode.

Right now HeaderStep reads the keyword and the name, skips hints, and then expects `;`. For `program P(Input, Output);` the next token is `(`, so the parse fails, and in the existing test that shows up as "end expected". After the heading, ProgramStep calls CheckTokenSymbol("uses") with no condition, so `program P; begin end.` fails with "uses expected". A source that has no heading never gets a Kind, so it drops to state 8. Free Pascal accepts all three forms. The tests pin today's failures, and those expectations need to become successful parses.

For the parameter list I want a small helper. It runs only when Kind is ukProgram, and it passes everything from `(` to `)`. If it reaches `;` or EOF first, it calls CheckToken(')'), so the error reads "'')'' expected" and carries a position. I don't want it to swallow tokens until EOF. A test with the unclosed `program P(Input; uses A;` should give that error at line 1, and the uses list should stay empty. In ProgramStep, the uses clause becomes optional: I parse the list only when the token is `uses`, and otherwise I go straight to state 7.

For a program with no heading, I can't just treat every keyword-less file as a program. The first token has to be one that can legally open a program body, which means uses, begin, var, const, type, procedure, function, label, threadvar or resourcestring. Only then do I set ukProgram and take UnitName from fs::FileKey(FileName), which matches how Free Pascal names it. The test case `{$mode objfpc}\nuses A, B;` also shows that directives in front of the first token have to be filtered before the check. FilterDirectives already runs at the top of HeaderStep, so that should hold. A `var X: Integer;` source should come out as program P with no uses.

The Mac Pascal case depends on the mode. In the interface loop of UnitStep, when FMode is MacPas and I see `end` followed by `.`, I move to state 5 and stop reading, the same outcome as a unit whose implementation has been read. The mode has to come from somewhere. SetSymbols is currently inline and only sets the base. It needs to copy Mode from the shared symbols into FMode, work out nested comments from that, reset macros, and apply the comment rules to the scanner. Then the test can build a TCompilerSymbols, define WIN32, set Mode, and call SetSymbols instead of SetDefines. I'm adding a mode field to the test case struct that defaults to None. A plain `unit U; interface uses A; end.` read in ObjFpc must still fail, which shows the early end is MacPas-only. The MacPas test source starts with `{$mode macpas}` while its starting mode is Fpc, so it only passes if the directive switches the mode.

The bare `throw EParserError("Unexpected EOF")` is why that error comes without a line or file. Switching it to Scanner->Error gives it the position that every other failure in the test already has. The expected string for the truncated interface case changes to match.

The tests should pin four things: all three heading forms succeed with a parse state of 7 and the right uses lists, the unclosed parameter list gives its error at line 1, the MacPas early end is accepted only in that mode, and EOF errors now carry a location. It is also worth confirming that the library case and the empty `uses ;` case still give 7.